The estimation-window test files each carry their own copy of the same setup code. Every one registers the built-in parameters, loads the OPT2 setup, sets English number separators, builds an EstimationWindow, and, for the report tests, shows the window, points the picture folder at a temporary directory and switches to the Report page. The helpers for looking up controls, clicking buttons, collecting shown messages and watching for unexpected modal dialogs are copied too, and the copies have already drifted apart. I want the report-page test file to use the shared report-page fixture like its sibling files, so the next change to setup is made in one place.

Right now this report-page test has its own Fixture. Its constructor registers all parameters and aborts with qFatal if they are rejected. It calls Load_OPT2, sets the application kind and the custom selections, creates the EstimationWindow, sets the report picture folder to a QTemporaryDir, shows the window and waits for it to be exposed, and then selects EstimationWindow::ReportPage on PageControl1. It also defines control<T>, click, messages and a local ModalWatch. ModalWatch fires a 200 ms single shot that records the class name of the active modal widget and rejects it if it is a QDialog. The sibling report-outputs test has almost the same fixture and a ModalGuard that waits 500 ms and calls close() instead. The drift is already visible: one file's click takes a const char* and skips the null check, and the modal closers differ in both delay and method.

The fix is to derive Fixture from ReportPageFixture, which support/report_page_fixture.h will provide. I will inherit its constructors with a using-declaration, so calls like Fixture(ApplicationKind::..., customs) still work. The only members that stay local are those specific to this file, formats() and exportAs. The base provides control, messages, pictures, test and window, so existing references such as fixture.pictures.path() and fixture.window->reportOutputs() keep compiling. The button helper becomes press. I am not keeping the old name, because a mouse-click variant named click already exists in the other window tests, and the name should make it clear which kind of click this is. ModalWatch moves into the shared support code and takes its delay as a parameter. This file passes 200 and the outputs test passes 500, which keeps each file's original timing.

I considered a single fixture for all estimation tests, but the report tests need more than the generic WindowFixture<EstimationWindow>: the window shown, the picture folder redirected and the Report page selected. That is why the layering is WindowFixture for the general case with ReportPageFixture on top. The calculation-overview and graph tests use the base directly.

There is one behaviour difference I need to settle. My ModalWatch rejected QDialogs, while ModalGuard called close() on any modal widget. The shared version has to close the dialog reliably in both places. In outputsStartWithTheGraphPictures the watch expects a specific dialog class and then checks files. In the not-a-folder case it waits 250 ms and expects "none". The modal detection has to run before that wait is over, which a 200 ms delay does. A watch is no longer const, and it is constructed with a timeout, but its seen field reads the same as before.

Once these helpers move out, the includes for number_format.h, setup_persistence.h and fake_services.h are no longer needed here. The fixture header should bring in TestContext and ScopedNumberSeparators. I will keep the Qt includes this file still uses directly. The other test files need the same treatment, and anything that still calls click or uses ModalGuard has to be switched over.

As for tests, the existing ones are the check. rowsAndFormatList has to press BitBtn33 and still see TEMAILREPORT with the buyer address. Both branches of the picture-output test have to keep their expectations, graph1 to graph3 in the first and PictureError with no dialog in the second. exportCancelled has to leave the file-dialog captions empty after cancelling the options. If all of these pass unchanged apart from the renamed helper, the shared fixture reproduces the old setup faithfully.